The window has no way to see what an update run would change before committing it: pressing the update button rewrites the database rows and files at once. Users want a button that shows the pending changes without altering anything, placed with the other launcher buttons and reachable by Tab.

This file is the window test. It holds a table of expected buttons, each with a name, a twips position and a caption, and it checks the tab chain. The chain starts at cmdUpdateIP, runs through the fields except txtNICIP, then cmdRunODBC and cmdRunSetuptxt, then the Check1 boxes, and wraps back to cmdUpdateIP. The form is getting a fourth button, built with makeButton and index 3, which is captioned "Preview Changes". It is chained right after cmdRunSetuptxt, so both the table and the expected order have to learn about it. Otherwise the geometry and tab-order tests would either miss the new button or fail.

The existing left positions step by 480 twips: 5040, 5520 and 6000. So the new row goes at 6480, which is probably what makeButton computes from index 3. That is still worth checking against the layout code. In the tab order it sits between the launchers and the targets, which matches the order chain() now follows. Pressing the button and its dialog are covered by a separate test. Here I only pin down where the button is, what it says and where it sits in the focus order.